The home-page fetch completion callback currently reports only three loose values: success, elapsed time and shortage. Callers that need more detail about how a try ended can't get it, and every new field would mean changing the callback's signature everywhere. I want the completion to deliver one outcome value that carries everything about the try, so tests and callers can inspect it as a whole.

Today THomePageDone is invoked with a bool, a std::chrono::microseconds and an int shortage. TResults::Done in this test records exactly those three into TResult, alongside the call count, thread id and wall-clock time. I am changing the callback to take a single TTryOutcome object, which probably groups Ok, Elapsed and Shortage with room for more. That is better than adding a fourth positional argument, which would repeat the same churn next time. The THomePageDone typedef, its declaration and every place the fetch code invokes the callback also have to change. Those still need a look, and so do other tests that build their own done lambdas.

In this test, TResult keeps its existing Ok, Elapsed and Shortage fields, filled from the outcome, so current assertions keep working. It also stores the whole outcome, moved in last. That order matters: the aggregate initializer reads outcome.Ok and the other fields before the move happens. The re-entrancy test, where a try is started from its own done callback, forwards the outcome by move into the first recorder and then starts the second try. It should still pin down that both callbacks run.